One statement in the FormattedRangeAnalysis test, the one that zeroes a run of chunks on the fake disk, no longer matches the project's formatting rules. It should be laid out the way the formatter wants, so style checks pass, with the test's behaviour left exactly as it is.

In LookingAtChunksFindsWhatReadingThemDoes, `zero` is a span over `disk_->bytes`. It starts at `chunkStart(chunks - 9) * 512` and is `7 * chunk * 512` bytes long. The test fills it with zeros and then plants copies of data. Right now the call is split after its first argument, with the second argument aligned under the opening parenthesis. That first line fits within the configured column limit, but the formatter would still lay it out differently.

The formatter's preferred shape is to break after the `=`, put `std::span(disk_->bytes)` on its own line, and chain `.subspan(...)` onto the next line with both arguments together. I am not changing the expressions, the casts or the order. Keeping the alignment and just wrapping by hand would only be rewrapped on the next format run. The other long lines being wrapped across the project probably come from the same formatting pass.

No new test is needed. The existing test has to keep zeroing exactly the same byte range and keep passing. That way it still checks that looking at chunks finds what reading them does.